The two full-disk tests both set themselves up by copying the same block of code. Each mounts a small tmpfs, skips when mounting is not allowed but fails in CI, which must run them as root, and writes an old inverse LUT as "table.lut" and an old offset map as "offsets.frm" before reading back their bytes. Only the LUT step and the map differ between the two. Keeping the copies in step is error-prone, and a third full-disk test would copy the block again. The skip and fail behaviour, the messages and the files written should stay exactly as they are.

Right now `SavesKeepTheOldFilesAndLeaveNoTemporary` and `CalibrationsAndTheFileDisplayLeaveNothingHalfWritten` each open with the same `if (!disk.Mounted())` block. Inside it, `InCi()` decides between `FAIL()` with the "CI must run this test as root" message and `GTEST_SKIP()` with the "needs root or CAP_SYS_ADMIN" message. Each then builds the two paths on the disk, makes a `CLut` with `MakeInverse`, saves it, saves a `CFrame`, and reads both files back into `lutBefore` and `offsetsBefore`. The first test uses step 3000 and a painted map. The second uses step 4095 and a map filled with 3. Everything else is the same.

I want to move both pieces into helpers in the anonymous namespace. The mount check is the awkward one. `FAIL()` and `GTEST_SKIP()` expand to a `return` of a `void` expression, so they can't sit directly in a function that returns `bool`. A `void` helper would record the result, but the test body would keep running. So I'll put the two macros in an immediately invoked lambda inside a `bool` function, `MountedOrReported`. The lambda's return only leaves the lambda. The failure or skip is still recorded against the running test, and the function returns false, so the caller writes `if (!MountedOrReported(disk)) return;`. In CI, `FAIL()` returns from the lambda before `GTEST_SKIP()` is reached. That keeps the current either-or behaviour, and both messages stay word for word.

For the file setup, a helper taking the disk, the LUT step and an already built map fits better than one taking a callback to paint the map. The two tests build their maps differently, and it is simpler to let each build its own `CFrame` first and hand it in. The helper returns a small struct holding the two paths and the two byte vectors. The tests unpack it with a `const auto` structured binding, so the existing names `lutPath`, `offsetPath`, `lutBefore` and `offsetsBefore` stay the same. The code after the setup, including `lutPath.c_str()` passed to `SetLutFile` and the size assertions of 528 and 10018 bytes, reads as before. The member order in the struct has to match the order of the binding. If it doesn't, the names silently mean the wrong files.

A few details need care. The map now has to be painted or filled before the call, not after the LUT is saved. That doesn't matter, because the LUT is still written first and then the map, as before. The struct is returned by value, so the strings in the binding own their data and `c_str()` stays valid for the whole test. `SmallTmpfs` is passed by const reference, so `Mounted()`, `Error()` and `Path()` probably need to be const members. I still need to check that. The second test keeps its own `TempDir`, scan bitmap and `MessageRecorder`, which have nothing to do with the old files.

Nothing outside this test file needs to change for this. The bitmap, border-box, frame-output and benchmark files are getting similar duplicate-removing helpers, but they are independent of this one.

There is no new behaviour to test. The check is that both tests still pass when run as root. Without root they should still show as skipped with the same message. With CI set to "true" and no root, they should fail instead of silently skipping, and they should not go on to touch an unmounted path. The byte-size assertions in the first test confirm that the helper still writes the same files.